Several windows repeat the same boilerplate. Each one rebuilds the observation arrays from the N box and shows "Задайте правильно данные" on bad input, and each one opens or closes sibling windows through the host with its own null check. The behaviour should stay the same, written once and shared by every window, so the copies cannot drift apart.

Today Form1, Form2 and Form4 each call Store.RecreateFromText(Text10.Text) and, when it fails, call Ui().ShowMessage with the same text. Form2 and Form4 then return before resetting their counters. Navigation is handled the same way. ToForm2, About and Form2::ToForm3 each check Host() before calling ShowForm. The two Exit handlers loop over a list of form names and call CloseForm, and they return early when there is no host. I am moving these into FormModel as ShowForm, CloseForms (which takes an initializer_list so call sites keep their literal lists) and RecreateArrays. RecreateArrays returns bool because Form2 and Form4 must skip the counter reset on failure. Form1 can ignore the result. FormModel only needs a forward declaration of ObservationStore.

The order of closing matters. Form2 closes itself last, and CloseForms has to keep the order it is given. A missing host must stay a silent no-op. Tests should pin down three things. Bad N text gives exactly one message and leaves the counters untouched. Close order follows the list. Nothing crashes without a host.